The interface settings code lives in a generic "settings" area. That area mixes two kinds of code. Some is specific to the game interface: the interface settings file, its editor and the weapon picture name. The rest is general file handling: the INI file reader and the colour names. The wanted outcome is one home for the interface pieces and one for the general I/O helpers. Callers such as the indicators code generator and the project converter keep working exactly as before.

At present `writeIndicatorsClass` takes an optional `settings::InterfaceSettings`. It falls back to a default-constructed one when no settings file exists. It writes bar fields from `settings::BarIndicator`, and when a weapon picture is present it emits the path built from `settings::kWeaponPicture`. None of that logic is wrong. What is off is the layout. The interface types and the editor share a namespace with `IniFile` and the colour-name helpers. The interface code now moves to `kestrava::interface`, under an `interface/` include path. `IniFile`, `namedColourValue`, `colourText` and `colourOf` go to `io`, next to the other file helpers.

In this generator file the job is only to swap the qualifiers on `InterfaceSettings`, `BarIndicator` and `kWeaponPicture`. The emitted Java text must stay byte for byte the same. The header's declaration and include change together with it. The converter, the fuzz target and the number-range test need the same renames. The build lists probably need the moved sources too, which still needs a look. Existing tests that check the generated Indicators source and the settings reader should pass with only the renames. The test that matters is that the output is identical, both with a settings file and without one, where `present` stays false.